A print run leaves nothing behind once it is over. The progress messages and error reports vanish, so nobody can later tell which decks printed, which failed, at what step, or on which printer. I want every run to append a lasting log with one machine-readable line per file: the time, the file, the printer, whether it printed or failed, and for a failure the first failing step and its description. A deck that prints to no chosen printer counts as failed. Rows that vanish mid-run are not logged. If the log cannot be written, say so once and keep printing.

Right now a run reports only through the form. There are status messages ending in "Done.", error reports for failing steps, and the progress bar. The PrintRun tests check what the fake office printed, what messages appeared, the office calls, the pauses and the progress bar. Once the dialog is closed, nothing records what happened to each file. That is the gap. The run needs a durable record that still makes sense afterwards: one self-contained JSON object per line, time first, so the file reads in order and other tools can parse it.

For testing, I prefer to point the fake platform at a real log file in its own temporary folder rather than at an in-memory recorder. A recorder would never exercise the encoding, and escaping is exactly where a line-per-record format breaks. A tab, a quote, a newline or a control character in a path must not split or corrupt a line. The encoding itself gets its own unit test elsewhere. In these run tests I only need to read the file back. So I am adding a small helper, outcomes(), which turns each parsed line into "name outcome [step: description] on printer". It also checks that the time field parses as an ISO date with milliseconds. That keeps the expectations short and readable, while any line that is not a JSON object still fails loudly when the fake reads it back.

The existing scenarios already cover the interesting decisions, so I extend them rather than write parallel ones. For the damaged deck that fails to open, a file can raise several reports, but the log keeps only the first failing step: "failed 120: The file could not be opened." The good deck after it logs as printed on Office Laser. For an empty printer selection, the office still prints, but to an empty printer name. Calling that printed would be a lie, so the line must start "a.ppt failed 126: ". I check only the prefix because the exact wording of that description is not what the test is about. For rows removed during a run, no file exists, so only the deck that really printed gets a line.

The new failure mode needs its own test. I make the log path unwritable by creating a directory where the file should go. Then both decks must still print to the right printer. The run should show exactly two messages: a warning that starts "The run log <path> could not be written: ", with a Warning icon, and then "Done." No error reports should appear. That pins down three things. Log trouble never stops printing. It is said once, not once per file. And it is not dressed up as a per-file failure. One caveat: messageTexts() drops consecutive duplicates, so the count of two may not fully prove the warning was raised only once. Checking the raw dialog messages directly might be worth a look.

Beyond the tests, this needs several other pieces. The run must collect per-file outcomes, and the platform needs a run-log service, probably a file-backed one. There must be a line encoder, and the FakePlatform must build the file log and expose the path and the parsed lines. Where the production code puts the log, and how the warning is worded in full, I still need to settle in the run itself.

The tests should therefore fix the outcome vocabulary ("printed" and "failed"), that the step and description appear only on failures, the printer field, the time format, what gets logged for both the damaged-file and empty-printer cases, and the quiet, non-fatal handling of an unwritable log.